When a recording starts before a PulseAudio stream delivers its first audio (a monitor can take up to two seconds), the recorder keeps that wait as silence, which is right. But it also reports the wait as a gap, as if an input had gone missing. No input went missing. The wait should stay as silence so the take is as long as it ran, and it should not be reported as a gap.

In the readable callback, a stream that started with nothing delivered yet (startedUndelivered) fills the time since missingSince with zeros once it reaches the kShortfallMs threshold, and then calls postGap exactly as it would for a lost input. The cause is that the slow-start case and the lost-input case share the postGap call. I'll read startedUndelivered into a local before clearing it and skip postGap when it was set. The silence still goes into the queue, so recorded length still matches elapsed time. I won't drop the padding, because then a take would come out shorter than it ran. I'll update the comments in the header and in Private to say the slow start is kept as silence but not told.

The end-to-end test currently expects a leading gap at 0 and removes it together with the leading silence. Now no gap is told at the start, so it should drop only the leading silent stretch and expect exactly three gaps. The stall gap is noticed once audio comes at its pace again, which can be up to two seconds after the program wakes, so its end bound widens from 1.5 to 3 seconds past stalled + 25. The unit test on a stream's slow start should assert that no gaps are told. It should measure how late the first audio came from the leading zeros rather than from a gap.